The second ribbon check reports "ribbon empty" whenever the next panel arrives before the barcode window closes. That is also what happens when the supply encoder drops counts, so the operator is told to change a ribbon that is fine, when the real fault is the supply encoder. The supply encoder error is raised only later, and only when the whole run counted too few supply pulses. In that case the check should instead raise the unit's supply encoder error. A genuinely short or near-empty roll should still report ribbon empty.

Today, in `Step2nd`'s RUN_END step, if `c.eWindow` is not `Window::Complete` the code calls `ribbonseq::RaiseRibbonEmpty()` without conditions. The window is measured in supply counts (it opens after `kWindowOpensAfter` and closes after `kWindowClosesAfter`). So a supply encoder that misses pulses keeps the window open past the next panel, and the check blames the ribbon. The only supply encoder check comes later, in RUN_COUNTS, and it trips only if `c.ulSrcMoved <= kLeastSupplyCounts`. A partial loss of counts never gets there, because RUN_END has already set the ribbon error.

To tell a real short roll from lost counts, I can compare the supply's progress with the take-up's over the same run. A spool turn is 497 supply counts or 901 take-up counts. The supply counts per take-up count therefore scale as 497/901 times the take-up diameter over the supply diameter. The smallest ratio a good roll can give is with the fullest supply, 65 mm, on the bare take-up core, 31.75 mm, which works out to about 0.269. A threshold of one fifth sits safely below that. If the supply counted fewer than a fifth of the take-up's counts, it lost counts.

I'll add `kLeastTakeUpPerSupply = 5` and a helper, `SupplyLostCounts`. It reads both encoders against the run's starting counts `c.ulC0` and `c.ulD0`, masked to 16 bits so wraparound is handled. It also requires the take-up to have moved more than `kLeastTakeUpCounts`, about one turn, so that a very short run can't trip it on noise. Multiplying the supply count by 5 avoids integer division. I'll also factor the supply error raise into `RaiseSupplyEncoderError`, so that RUN_END and RUN_COUNTS raise the same code, `kErrSupplyEncoderL` plus `UnitOffset()`, and return -1. The take-up branch stays as it is.

I could have extended the RUN_COUNTS check with a ratio test, but by then RUN_END has already chosen ribbon empty, so the decision has to be made where the window outcome is judged. I also considered loosening the window bounds. That would hide genuinely short panels, whereas the ratio test relies on roll geometry that holds for every good roll.

On edge cases, a near-end roll gives a small supply diameter and so more supply counts per take-up count. That pushes the ratio up and away from the threshold, so ribbon empty is still reported there. The helper reads the live encoder counts at RUN_END, which is before the ribbon stops, so the counts are those of the run so far. The tests should pin down that a supply encoder losing counts yields 0x321 rather than 0x1603. They should also check that a truly short window still yields ribbon empty on both a new roll and a near-end roll. The test outcome should record which encoder error, if any, was raised, instead of only a take-up flag.